The "پروژه ها" (project list) item in the projects menu does nothing today: it is never wired up, so users have no way to open the project search window from the main menu. Choosing it should open the project list with the user's rights applied, and it should refuse access when those rights cannot be read.

At the moment wireProjectsMenu ignores main entirely (Q_UNUSED), so the N10 action is neither enabled nor connected to anything. To open the project list, the handler fetches the Tproject_src window through window<>(). Before opening the page, it passes along the list rights ("vahed") and the facility rights ("tashilat") read with readRights. If there is no vahed row, I still call applyItemRights with an empty Rights so that the window is not left with stale permissions from an earlier open. Facility rights are applied only when a row exists. A DbError during either read goes to reportFailure with noAccessMessage, and the page does not open.

Opening itself goes through main.openPage with the "prj" rights key and the 60, 17 arguments, so the page's own view right still controls whether the window appears. Keeping this logic out of Tproject_src keeps the menu wiring in one place. A test should check three things: the action gets enabled, a missing vahed row resets item rights, and a DbError stops the page from opening.